The way a disk image is opened and checked, and what each failure says and returns, is written out inline in the tavikcut entry point. Every diagnostic is hard-wired to start with "tavikcut:". A second command over the same disks would have to copy that logic, with its exact messages and statuses, and its diagnostics would carry the wrong name. I want opening a disk, and the message and status for each way it fails, available to any command. Diagnostics should carry the running command's name. tavikcut's own output, messages and exit statuses must stay exactly as they are.

Today the entry point calls load_image and switches over every load_result. It prints "error: can't open", "can't read", "too large" or "not enough memory" and returns -2. It then switches over check_signature: "illegal disk" returns -3, and an unreadable signature returns -2 with "can't read". After that it hands the image and the prefix to write, which does the walk and the extraction. The message text and the status are bound together only by sitting next to each other in this function. Separately, report_line and finish_stdout build their prefix from a literal "tavikcut: ", so any other command would report under tavikcut's name.

I am moving the open-and-check step into its own small unit that returns a status together with a ready-made message, instead of printing. Printing stays with the caller, which knows where its text goes. Status 0 with an empty message means the image is a disk to walk. Returning a status, and not an enum that each command maps for itself, keeps the -2 and -3 meanings in one place. To build the message without printing, the message module needs a printf-style function that only formats; it can reuse the existing formatted helper. The caller prints the message with a trailing newline through say, so tavikcut's output stays the same as before. The check_signature switch covers every case, but compilers may still warn about falling off the end, so I will end the function with a "can't read" fallback at -2.

For the program name, I am adding a setter in the message module whose default stays "tavikcut". The entry point calls it explicitly anyway, so the choice is visible where the command starts. Both report_line and the standard-output failure line in finish_stdout have to use it. I also want the per-entry policy in this file: list the entry, extract it, and report a renamed output, an earlier file this name reaches, an in-place write, a negative length or short data. A reusable write would otherwise keep tavikcut's decisions buried elsewhere. So I am writing a local extract_all over walk_directory, list_entry and extract. The prefix argument is kept but marked maybe_unused, since output names come from the directory alone. The includes change to match: the disk, listing, names and output headers come in, and cstdio probably is no longer needed here.

Edge cases are mostly about keeping behaviour. A negative data length is reported as "created empty", and only otherwise is a short write compared against the wanted length, so the two reports stay exclusive. A walk that ends early is reported against the image path. Finally, an error on standard output still turns a whole run into -4.

The man-page tests scan the sources for message strings and exit statuses, and both scans would miss the moved code. Messages now appear as message_text calls, so the call regex has to accept that form. Statuses now appear as brace-initialised pairs like {-3, ...}, so the status regex must match a brace before the minus and a comma after the digit. Otherwise -3 could silently drop out of the check. A useful further test would pin that each load and signature failure gives the same text and status as before.